In the browser build, sound goes through its own OpenAL path instead of the host's mixer, which the browser build does not use. It keeps its own copies, looping, panning, volume and restart rules, so what the player hears can drift from the host's sound. Pausing does not hold either: the browser resumes audio on the page's first key, click or touch, so a paused game can start sounding again. The page should play the host's mix, with no gaps even when it shows only about 15 pictures a second, and stay silent while paused whatever the player presses.

Today TWebSound implements ISoundService directly on OpenAL. It decodes each WAV clip into an AL buffer, and it makes a new source whenever every existing one is busy. It marks one item as looped and restarts it on a second Play. Pan becomes a position on the unit circle in front of the listener. Volume is the listener gain, and WaveMeHitObstacle gets a special case in RestartSound. All of that copies rules the host's mixer probably already has. PauseAll only calls emscripten_alcDevicePauseSOFT, and the runtime resumes the audio context on the page's first key, click or touch even while the game is paused.

So I want to stop mixing in OpenAL and stream the host's mix instead. TWebSound becomes a TSoundMixer. It owns one source, made relative with rolloff 0 because the mix is already panned, and a fixed set of 24 stereo 16-bit buffers of 1024 frames each. The mixer needs the device's rate when it is built, so the device and context move into a small TPageAudio base. That base is listed first so it is constructed, reading DeviceRate from ALC_FREQUENCY, before TSoundMixer, and a missing device leaves the rate at 0 and the mixer silent.

The pull is driven from the display loop: the shell calls Pump(Now) once per frame, after stepping, so each frame's sound cues get into the mix. Keeping the pull there, instead of on a timer, keeps the frame's sound with its picture. The queue length is the catch. A fixed short queue runs dry on a page that shows 15 pictures a second, and a fixed long one makes shots late. So I track the longest recent gap between frames. It decays by 0.98 each frame, and I keep 2.5 times it queued, clamped between 80 and 400 ms. Emscripten hands queued buffers to Web Audio only a lookahead ahead, from its own timer. So I raise AL.QUEUE_LOOKAHEAD to a little over the 400 ms maximum, so the whole queue goes over at once. I also query AL_SEC_OFFSET before reading the processed count and the state, because otherwise they lag until the runtime's next timer.

There are edge cases. If the page stalls longer than the queue, the source is AL_STOPPED. I call FadeIn so the sound comes back softly rather than with a click, top up the queue, and call alSourcePlay again. That last call is also how the stream starts the first time. Pause sets held_, pauses the mixer and the source, and pauses the device. While held_ is set, Pump only suspends the context again if the browser resumed it, and it does nothing when AL or its current context is missing. On resume I clear lastFrame_ so the pause itself is not counted as a long gap that would inflate the queue. I call the device resume whether or not we were held, the same as before.

Other code has to follow. The clip type becomes TClipBytes, with TClipData kept as an alias. The LoopedItem constructor argument goes away, and so do SetVolume, Gain and PlayingCopies. Whatever called those, probably the shell's volume handling and some tests, needs a look and should move to the mixer's own interface.

Tests should pin down several things. The wanted queue stays between 80 and 400 ms and grows with slower frame gaps. The free and queued buffer counts always add up to 24. A stopped stream fades in and restarts. While paused, Pump queues nothing and suspends a resumed context. Resume does not count the pause as a frame gap. Without a device, construction and Pump are no-ops and IsOpen is false.